Writers now take their output folder as a bare path string and rebuild each file's full path from it. An empty or relative folder has to be rejected by string checks. Output folders should become a proper directory object that writers are handed, and file names should be resolved inside it. The mail-writer test needs to set its context that way too.

Today a writer context holds `outputDir` as a QString, and helpers such as `FolderOutputFilePath` chop a trailing slash, take the last path component and return an empty path for empty or relative directories. `AppendToListedFile` then gets a full path. That string work is what guards against writing at the root or relative to the working directory. I'm moving it into an `OutputDirectory` value built with `OutputDirectory::atPath`. Writers then pass that object plus a plain file name (`FolderOutputFileName` becomes directory name plus extension) to `AppendToOutputFile`. `createdFiles` still records the directory's path, a slash and the decoded name.

In this test, the `write` and `writeReference` lambdas set `context.outputDir` and `once.outputDir` from a folder string. Both now need to wrap that string with `OutputDirectory::atPath`. Everything else in the comparison of per-mail opening against the shared context stays as it is. The preview test follows the same pattern, with `ItemPlace` taking a pointer to an `OutputDirectory` instead of a slash-terminated string. The empty and relative path cases still need a look in `atPath`'s handling.